The MCP tool handlers each check required string arguments their own way. Some use local helpers, others an inline optional-then-throw pattern. The same "argument 'x' is required" check is copied across several files. The required-text check should live in one shared place. Every tool should then reject a missing required argument the same way, and behave no differently otherwise.

The image-folder tool reads "path" with OptionalText and throws TBadArgument "argument 'path' is required" when it is absent. It then dereferences the optional everywhere: in InsideFilesFolder, in the "is a file, not a folder" and "cannot be made" messages, and in the Structured reply. The label tools have a private Required helper, the symbol tools a RequiredPath helper, and the symbol-placing tool repeats the inline check. They all do the same thing. I am putting one RequiredText next to OptionalText in the shared helpers, declared in the header, with the identical message built from the key. Each caller then becomes a plain std::string and the dereferences go away.

At the same time, the label tools' private Pick duplicates the lookup inside the shared Named template. I am turning that lookup into a shared NameIndex that takes optional code names, so Pick can go. A test should pin down that a missing "path" still gives "argument 'path' is required", and that an over-long path is still refused by the kMaxPathChars limit.